Several places in the crypto code each handle "this cannot happen short of a broken library" in their own way. They print an ad hoc message to stderr and call std::_Exit(101) directly, and only some flush stderr first. The hpke code already has a shared helper for this, but it lives in hpke, so base code cannot sensibly use it. Every internal failure should go through one path with consistent messages and behaviour.

Right now ensure_sodium in the ed25519 code prints "vesk: libsodium failed to initialise" and calls std::_Exit(101) when sodium_init returns a negative value. os_entropy does much the same and also flushes stderr. sha256 does the same without a flush. Meanwhile hpke and mls call hpke::internal_failure. The cause is simply where that helper sits. I'm moving it to base/internal_failure.h so the base primitives can depend on it without reaching up into hpke. I'm not adding yet another local copy.

ensure_sodium becomes a single call, internal_failure("libsodium initialisation"). The wording changes, since the helper presumably formats the message itself. It will need checking that the helper is [[noreturn]], flushes stderr and still exits with 101, so the exit code callers see does not change. The hpke and mls includes switch to the base header, and mls drops the hpke:: qualifier. I should also check whether <cstdio> and <cstdlib> are still needed here. A test can hardly force sodium_init to fail. At most it can check the helper itself, its exit status and that the message reaches stderr.